Today the CSV export can only be given a log by its path. It opens that path twice: once to find the reference clock day and once to write the rows. The web view serves logs it has already opened and checked, and it must export that same open file and read only part of it. It should not open the path again, because by then the path may point somewhere else. The export should work from a log the caller holds open, read it from the start each time, and leave it open. Path-based callers should behave as before.

Right now exportCsv takes logPath. It first calls clockDayOfTimeRecord, which opens the path in its own LogReader to find the first or last time record's clock day. Then it opens a second LogReader on the same path for the data pass. Each step reports "cannot read the log <path>" when the open fails. That is fine for a command-line export. The web server, though, holds a descriptor it verified and wants to hand in a stream limited to the log's whole-line prefix, and that stream ends early when the client is gone or the server stops. Reopening by name would skip all of that.

I'll add an overload that takes a std::FILE* plus a name used only in messages. Both passes rewind with fseek to the start and attach the reader to the stream instead of opening anything. clockDayOfTimeRecord gets the stream as well. The path version becomes a thin wrapper: it fopens with "rbe" so the descriptor doesn't leak into the plot child process, calls the stream overload, and closes the stream whatever the result. Only the caller who opened the stream closes it. A failed seek reuses the old message, so callers and tests that match that text keep working.

The edge case is a stream that can't seek, such as a pipe. The header will say the stream must be seekable, and a failed fseek shows up as the same read error. The reader needs an attach method that does not take ownership of the stream. Tests should check that the path and stream versions produce identical CSV, that exporting twice from one open stream gives the same output (showing the rewind works), and that the caller's stream is still open afterwards.